When the user links a card to a device, the linked card is still reported as having left once its device's other cards answer without it, as in "left .10 0a". A user link should not make a card count as present or as gone. That event should not appear, so a user's own action stops being reported as a departure.

ReadEvents walks the change rows and files each one whose kind it recognises under the MAC in column 2. For MacChanged or CardLinked rows that have a predecessor in column 3, it also files a "gives way" entry under that earlier card. Today the user check applies only to that second push: when column 4 is "user", the earlier card gets no gives-way entry. The row is still recorded as an ordinary event under the column-2 MAC, though. Because of that, the timeline still treats a user link as a real presence signal, and a departure like "left .10 0a" comes out in the test.

The fix is to skip user-sourced rows completely, right after the kind check, before either push. Then the condition on the second push no longer needs its own test for "user", and its comment loses the clause about user links. Automatic MacChanged and CardLinked rows behave as before.

The test should assert that recording the four scans reports only the two card-linked lines, with no "left" for A. It should also check that the single device is present and has three MACs. I still need to confirm that presence for linked cards comes from somewhere other than these events, which seems likely.